When the database server stops answering, or the connection drops, while a save is committing, the program cannot know whether the save went through. The error it raises today does not carry that fact. Code that catches it has to read the message text to tell, so a save may be offered again and stored twice. Rolling back a transaction also goes straight to the server, outside the usual waiting. On a stopped server the window hangs with nothing to give up on. Giving up at the commit should save at most once, and a rollback should be waited on and given up on like any other call.

In callServer the caught QSqlError is turned into a const DbError by failure(). When the wait was not interrupted, that error is thrown as it is. When it was interrupted, a new DbError is built whose words change with committing and, while committing, tell the user to check whether the data was saved. The object itself carries no mark that the commit's outcome is unknown, so the caller cannot tell from the error. I want to mark the error in two cases while committing. One is when the user gives up. The other is when the connection was lost, because the server may have committed before it went. The failure therefore has to be mutable, and the error built for giving up gets the same mark. runStatement passes committing by reference and sets it to own only just before db.commit(). A failure while reading rows therefore still reads as not committing, which is right.

rollbackTransaction calls sqlDatabase().rollback() directly. That bypasses ServerCall: there is no wait display, no way to interrupt, and the window's other callers are not kept off the connection meanwhile. I will route it through callServer with committing false and swallow the DbError it may raise. A server that loses the attachment rolls back whatever was uncommitted anyway. The in-memory rollback steps must still run afterwards, so the catch must not return early.

A test has to stop the server at exactly the moment between the finished statement and the commit. For that I call a commit gate just before db.commit(), both in runStatement (with the sql) and in commitTransaction (with an empty statement). It does nothing unless a test has set one. The test should freeze the server at that gate, give up, thaw it, and check that the row exists exactly once and that the error is marked commit-unknown.